The ported VB programs lose two behaviours of their original windows. Multi-line text boxes hand back line breaks as a bare LF, so code that splits, counts or compares text on CR LF, as the programs do, breaks. Text set in code with CR LF should still show as separate lines, and setting the same text again should not fire a change. Windows also have no menus. Forms need a menu bar with top-level menus and nested items. Items need a caption, a check mark, enabled and visible states, and a Click handler, which code can also run directly.

Today VbMultiLineTextBox::Text returns toPlainText() unchanged, and QPlainTextEdit keeps line breaks as LF. Ported code that looks for CR LF therefore sees none. SetText compares the incoming string with toPlainText(), so a CR LF string never matches the stored LF text. Re-setting identical text would fire change_ needlessly. I'll make Text convert LF to CR LF on the way out. SetText converts CR LF to LF before setPlainText, which leaves a lone LF set in code as a line break as well. The equality check then compares against Text(), so both sides are in CR LF form. One edge case: a string mixing a lone LF with CR LF won't equal Text(), because reading back gives CR LF everywhere. Then it is re-set and the change event fires. That seems acceptable.

For menus I'm adding VbMenu, a QObject plus ControlBase. A top-level menu comes from form->MenuBar()->addMenu and uses that menu's menuAction(). A child item is an action added to its parent's submenu. That submenu is created lazily the first time the parent gets a child, and attached with setMenu. VbForm grows MenuBar(), which creates the bar on first use. It shifts direct child widgets down by the bar's height and grows the window by the same amount. resizeEvent keeps the bar full width. ScaleWidth and ScaleHeight report the client area below the bar. While there I'm adding Form_Deactivate alongside Form_Activate.

Checked needs care. In VB a click never toggles the mark; the handler sets it. A checkable QAction flips itself when triggered. So I keep checked_ separately, and the triggered slot restores action_->setChecked(checked_) before running the handler through RunEventHandler. SetChecked also toggles setCheckable, so an unchecked item shows no indicator box. I could have subclassed QAction instead, but correcting the state in the slot is simpler. Click() in code calls the handler directly, not through the action, matching the header comment that it runs at once.

Tests should pin a CR LF round trip through the text box and no change event on identical text. They should check that a lone LF reads back as CR LF. Triggering a checked item should leave Checked unchanged unless the handler changes it. Creating the first menu should grow the form and move its controls down, and ScaleHeight should exclude the bar.